A Ctrl press on something already selected in the view should be able to start moving the selection. Today every press acts at once, so it deselects first. That click should wait until the button comes up without a move. Clicks that only add to the selection stay immediate.

Today the selection logic for hits here is ToggleSelectionByHits, which acts on the group of the first hit. A press on a selected hit removes it. A press on empty space clears everything. The view calls this on button down, so a Ctrl drag that should move the selection loses part of it first. The view needs a way to ask beforehand whether a click would take something away. Then it can hold the hits and apply them on release. I want a function ClickTakesAwaySelection with the same rules as the toggle. With no hits, it answers whether the page has any selection. With hits, only hits in the first hit's group count, and the answer is whether any of them is already in that group's list.

ListOfGroup currently takes a non-const CGpage and returns a mutable list. I'll make it a template that deduces the reference from the page, so the const query can reuse the same group switch and I don't duplicate it. The header needs a comment, and the view needs to keep the deferred hits. Tests should cover these cases: nothing selected; empty space while something is selected; a selected first-group hit; an unselected hit; and a selected vertex that comes after a line hit, which must not count.